The header comments for open_folder_listing and create_text_file say they return a "listing number" or "file number". Readers take that to mean the value is always the id. The comments should state the real contract: a non-zero result on success, which is the new id only when -1 was passed, and 0 on failure. The create_text_file comment should also name the lock holder accurately.

Right now the comment on open_folder_listing starts with "Listing number (the new id for -1)", and create_text_file starts with "File number (the new id for -1)". That reads as if the return value is always a number naming the listing or file. The parenthetical already says the new id appears when -1 is passed. So a caller passing an existing id can't tell from the comment what it gets back. What callers can rely on is that the result is non-zero when the folder opened or the file was created, and 0 when it could not be. I want both comments to lead with that, "Non-zero ... when opened" and "Non-zero ... when created", and keep the -1 note in parentheses. I'm leaving the pattern, sorting and empty-listing wording as it is.

For create_text_file I'm also changing "another process holds it" to "another writer holds it". The function holds an exclusive lock while the file is open, and the competing holder is probably not always a separate process. This is only a comment change. I should still check that the implementations really return non-zero on success with an explicit id, so the new wording matches.